The bar's item list class is still called TMyListView. The name says nothing about what the class is: the owner-data list view that shows the folder's items. Its "T" and "My" prefixes match nothing else around it. Neighbouring code is already dropping names like PShellItem in favour of plain descriptive ones such as ShellItem. I want the class to carry a name that says it is the item list, used the same way everywhere it appears: its declaration, its definitions, the folder view that owns it, the tests, and the comments. Its behaviour must not change.

The class derives from ItemListControl and ListScrollPort and wraps the list view child window. Its member definitions are split over more than one source file. One file holds the constructor, the destructor, DPI and colour handling and the ItemListControl methods. This file holds the answers to the control's requests: OnNotify, OnGetDispInfo, OnFindItem, OnCustomDraw and SetDropHighlight. Each of these is qualified with TMyListView::. The opening comment of this file also names the type. The old name fits no convention the code now uses. Renaming the type to ItemListView lines it up with the interface it implements and with the cleaner names going in elsewhere.

A pure rename is the right scope. I could use an alias such as "using TMyListView = ItemListView" to avoid touching every site, but that keeps the unclear name alive and leaves two names for one thing. The rename is mechanical. In this file it touches only the qualifiers and the comment. The bodies stay as they are, including the tip_ forwarding in OnNotify, the model_ checks that return 0 or -1, and the custom-draw stages.

Everything else has to move together, or the build breaks. That means the class declaration with its constructor, destructor and deleted copy operations, and the other source file. It also means FolderView's list() accessor and its list_ member, and the FolderView test that takes a reference to list(). I still need to search the whole project for any remaining mention of TMyListView, including comments, friend declarations and forward declarations. No new test is needed. The existing FolderView tests compiling and passing unchanged is the check that nothing but the name moved.